Columns and routine parameters still cannot write their own SQL text, even though tables, constraints, sequences, schemas and publications are getting theirs. Comparing or scripting a schema therefore cannot say how to add, drop or declare a column. Each column should give its full definition in the syntax of the collection's server, plus ADD and DROP statements. Routine parameters should give their declaration and bare type. A default held in double quotes should come out as a correctly escaped single-quoted literal. Without this, any generated table, key or routine script is incomplete.

Right now the column class is only data: DefaultValue, DataType, Length (where -1 means MAX), SortOrder, JavaClass and the rest, plus IsExternalRoutineParam. The texts come from the TDbObj base, which knows nothing about types or defaults. Table, constraint and sequence texts are being written at the same time, and the table's CREATE TABLE and the parameter lists of routines need each column's definition. So the column has to override GetCreateDDL, GetCreateScript and GetDropScript, and publicly offer GetColumnDefinition, GetTypeText and GetDefaultValue for those callers to use.

The server dialects differ too much for one switch. InterBase writes "INTEGER NOT NULL" and default literals in its own way, MS SQL writes "DATETIME2(0) NULL", MySQL "INT UNSIGNED", and PostgreSQL "timestamp(3) with time zone". I'll give each family (IB, ASA, MySQL, Oracle, MS SQL, PostgreSQL, DB2, ASE) its own private builder, with GetColumnDefinition choosing among them. A few small helpers cover shared ground. TypeCode reads any code outside the type table as 0, so lookups never run past it. ParentTable returns the parent only when it really is a TTblData. IsRoutineParam switches DefaultClause from " DEFAULT x" to " = x". AddTableText and DropTableText build the ALTER TABLE head, and the drop forms differ: plain "DROP C", MS SQL "DROP COLUMN C", Oracle "DROP (C)".

The tricky case is MS SQL: a NOT NULL column added to an existing table needs its default in line. So GetCreateScript writes that column's one-column default constraint using the constraint's in-column text, then marks the constraint as existing. That is why GetCreateScript is not const. Other edge cases are a DefaultValue wrapped in double quotes with an embedded apostrophe, which must become 'it''s'; Length -1 written as MAX; and "TYPE OF D" domain-based types. Tests should check the example strings in the comments for each server, and should check that the MS SQL default constraint counts as created afterwards.